The JNI test driver behind HalvexQorDriver cannot exercise the file open and read path. HalvexCache is gaining a native open that binds a native reader to a Java HalvexQorReader. Java tests have no way to build the open request or the per-read reader requests, sequential or random. They also have no way to check what an open reply carries. The driver should encode these requests from the same namespace, path, offset and length inputs it already takes. It should also expose an open reply's buffer size and file size as a string, so tests can drive and assert on the open and read flow end to end.

Today qorRequest picks a proto by the kind string: summary, initupload, read and others. It encodes it through encodeWithPath, optionally with a request header built from the namespace. qorStatusOf decodes a status reply from a direct ByteBuffer and returns "name:size", or null when the reply does not decode. The native open in HalvexCache reads NssCacheFileletOpenRequestProto. It pulls the context flag, the data-verify flag and the read buffer size out of attrFlag2, attrFlag3 and attrInt4. The driver has no kind that produces that request, and no kind for the reader's own requests.

I am adding an "open" kind that goes through encodeWithPath with a customiser. The customiser puts length into attrInt4, because that is the field the native side treats as readBufferSize. Reusing length saves a new parameter on the JNI signature, and the cast to int32_t matches the field. I leave attrFlag2 and attrFlag3 unset, so tests get the default behaviour unless they need more. For "reader" and "randomreader" I build CltReaderRequestProto by hand instead of using encodeWithPath. A reader request is addressed by offset and length within an already-open reader, so I set no path. The header is still attached when withHeader is true. randomRead is true only when the kind is "randomreader", so one branch covers both kinds.

For replies I add qorOpenReplyOf, modelled on qorStatusOf. It reads the direct buffer's address and capacity and returns null if the address is null or the size is not positive. It decodes FileletOpenReplyProto and walks reply, status, inode, checking each for null. It returns "bufferSize:fileSize". That gives tests a single string to assert on without writing their own proto parsing. The Java side of HalvexQorDriver probably needs a matching native declaration for qorOpenReplyOf, and that still needs a look.

Tests should pin down three things. First, an "open" request round-trips with attrInt4 equal to the length passed in. Second, "reader" and "randomreader" differ only in the randomRead flag and carry the given offset and length. Third, qorOpenReplyOf returns null for an empty buffer or an undecodable one, and returns the exact "bufferSize:fileSize" form for a valid reply.